In the program-object GL tests, the shader source strings for the vertex and fragment stages have names that read like shader objects or shader kinds, not like GLSL text. They sit right next to the local `vertex` and `fragment` ShaderObject pointers, so a reader has to look twice to tell the source from the compiled object, especially in calls such as `CompileVertex(kVertex)`. Please rename these two constants so that each clearly says it holds shader source. Test behaviour and coverage must stay exactly the same.

The test file defines several GLSL snippets as `constexpr const char*` in an anonymous namespace. `kVertex` is a vertex shader with a `u_scale` uniform, an `a_pos` attribute and a `v_col` varying. `kFragment` declares `u_tint`, `u_unused` and `v_col`. `kTwoAttributes` declares two attributes. The tests compile these through `ShaderObject::CompileVertex` and `CompileFragment`, attach the results to a `ProgramObject`, and check the `variables` map, the shader lists and what freeing the program cleans up.

The trouble is only about naming. In `EveryAttachRelinksAndRefreshesTheVariables`, a `ShaderObject* vertex` is built from `kVertex`, and a `ShaderObject* fragment` from `kFragment`. The constant and the pointer then differ by just a `k` prefix and capitalisation, although one is GLSL text and the other is a compiled object. A line such as `CompileVertex(kVertex)` also says "vertex" twice without telling the reader what the argument is. Adding a `Source` suffix makes the argument read as what it is, and removes the near-clash with the local variables.

I thought about renaming the locals instead, for example to `vertex_shader`. But the constants are the thing whose meaning is unclear, and they are used in more places than those locals. I also thought about renaming `kTwoAttributes` for consistency. Its name already describes its content rather than a shader stage, so it does not clash with anything, and I leave it alone to keep the change small. Renaming to `kVertexSource` and `kFragmentSource` keeps the existing constant style.

The edit touches the two definitions and every use. I can see uses in the attach-and-relink test, in `FailedLinkReturnsZeroAndKeepsTheMap` (vertex only), in `SetFloatWritesUniformsAndAttributesByTheirKind` and in `FreeingDeletesItsShaderObjects`. `ProgramWithoutActiveVariablesHasAnEmptyMap` and the broken-shader setup need a quick check for any remaining reference. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file should need updating. A leftover reference would fail to compile, which makes it easy to catch.

There are almost no edge cases. The string contents must stay byte-for-byte identical, because the tests rely on `u_unused` being dropped by the linker and on the exact expected maps, such as `{"a_pos", 2}, {"u_scale", 1}, {"u_tint", 1}`. I must not edit any GLSL while renaming. I also should not reorder the definitions. `kTwoAttributes` sits between the two renamed constants, and that layout can stay as it is.

No new test is needed, since behaviour does not change. What matters is that the existing suite builds and every assertion still passes unchanged. That includes the variable maps after each attach, the map staying the same after a failed link, the set-float behaviour, and `shader_object_list` holding 2 before `FreeProgram`. If those hold, the rename is correct.